When an existing cache is verified for a large order, the page shows nothing until the session's whole record has been read, and that read is slow. The photo the user will look at first should be checked and available almost immediately. The progress read right after starting the verification should already include that photo when it passes. Serving it early must not weaken integrity: if the session's record later disagrees with what was served, or does not list that photo at all, the verification must still end failed.

Today `verify` takes the disk hold and calls `job.read_photos()` to load the session's full record. Only then does it order the photos so that `first_photo_key` comes first, check each one with `photo_matches`, and push the passing ones into the gate and `ready_`. So the first photo cannot become ready before the whole record has been parsed. `start(Verification)` also returns as soon as the thread is launched, so a progress poll made right after it usually comes back empty. On a large order both delays show up as a blank page.

The photo has its own small record, so I can read that first with `read_live_photo` for `dirs` and the first key. If `photo_matches` accepts it, I mark it ready before touching the session's record. I prefer this to making the session record's read incremental, which would mean reworking `read_photos` and its callers. It also keeps the current rule that the session's record is authoritative: the early photo is provisional, and the full pass has to confirm it. Once that photo is tried, whether it passed or not, the thread sets a new `first_tried_` flag under the mutex and notifies. `start` then waits on that flag, so the next progress read holds the photo when it passed. I rename `ended_` to `changed_` because the condition variable now signals two things. `finish` and `wait` switch to it, and `launch` clears the flag for each run.

The wait in `start` must not hang. If anything throws before the flag is set, for example the disk hold or the read of the photo's own record, the catch path still reaches `finish`, which clears `running_` and notifies. That is why the predicate is `first_tried_ || !running_`. When the key is empty, or the photo's own record is missing or fails its check, nothing is marked early. The flag is still set, and that photo is then treated like any other in the loop. Pushing into the gate and `ready_` now happens in three places, so I move it into `mark_ready`, with a debug assertion that the run is still the live one for that session.

In the main loop, when I reach the photo already served, I must not serve it twice. It still has to be consistent with the session's record. I require `in_live_dir(dirs, *photo)` to equal the early manifest. If the session's entry is not identical, because it names the same products by other paths through a linked cache root, those paths must pass `photo_matches` as well. Any mismatch makes the result not whole. If the session's record never lists the early photo, that also fails, so the run ends with "CACHE_INTEGRITY_FAILED" instead of quietly keeping a photo the record does not vouch for.

The header comments on `first_photo_key` and on `start(Verification)` need to describe the new guarantee and the fail-if-not-listed rule. The `start(Job, EventSink&)` path does not set the flag, which is fine because only the verification `start` waits on it.

Tests should pin down several cases. On a verification whose session record is slow to read, the first photo appears in progress straight after `start` returns. A session record that lists that photo with different products, or omits it, ends in "CACHE_INTEGRITY_FAILED". A first photo whose own record is missing or fails its check is not served early, yet verification can still succeed from the session's record. An empty key works as before. A failure thrown before the first photo is tried makes `start` return rather than block.